When the S-record reader rejects a line because its byte count is wrong, or because a count record does not match the number of data lines, the message pairs a translated lead-in with a hard-coded ", Ist=" fragment. Users running another language get a half-translated message. The separator between the expected and the actual value should come from the language tables like the rest of the text, and it should be the same wherever this expected/actual wording appears. Separately, the per-family rule tables are filled in by position, which makes them hard to read and easy to get wrong.

Parse_Record checks that the number of hex pairs on a line equals the count byte plus one. On a mismatch it builds the text from GetLngText(361), the declared count, the literal ", Ist=", and pairs - 1. Take_Count does the same for a count record whose address field differs from st.data_lines, using GetLngText(1033) and the same literal. Everything in these messages is localised except that one fragment. The S0 decoder elsewhere uses the same literal in two places, after GetLngText(361) and GetLngText(362). So this is one shared piece of wording, not a local quirk.

I'll give the separator one language-table entry, 1232, and use it at every site. A single key keeps the wording consistent across the count, count-record and checksum messages, and translators only handle it once. I could instead fold the separator into 361 and 1033 and append the number afterwards, but 361 is already shared with the S0 decoder and 362 needs the same ending. Changing those entries would mean revisiting every caller's concatenation. A separate key leaves the existing entries untouched. Entry 1232 has to be added to every language table with the leading comma and space kept, so the messages still read "Soll..., Ist=..." in German and equivalently elsewhere. I should also check that 1232 isn't already taken.

The second concern is the Family_Rules constants kHcs08Rules, kHcs08Dz128Rules and kHcs12Rules. Each is a list of eight unnamed items: three lambdas, two pairs of message numbers, two booleans, and a refusal lambda. Two adjacent bools like "false, true" say nothing about which flag is which. The two message pairs, checksum and incompatible, are just as easy to swap, since both are pairs of integers. I'll rewrite them with designated initializers: .classify, .passes_window, .allowed_text, .checksum, .incompatible, .end_with_count_record, .notes_1080_13ff, .whole_file_refusal. The values stay exactly as they are. For HCS12 I'll add a short comment on why .incompatible is empty: its classify reads S1, S2 and S3 as data, so no record type is refused as incompatible.

Designated initializers need C++20 and must follow the members' declaration order. The compiler rejects a wrong order or a wrong name, so a successful build confirms the mapping. That is the main gain over positional init, where a swapped pair of bools compiles silently. I still need to confirm the build already targets C++20. I'll wrap the longer passes_window lambdas onto their own lines to keep the width in check.

Nothing about parsing behaviour changes. Comparisons, return codes and which lines are refused stay the same. Only the text between the expected and actual numbers comes from the table now. In Take_Count the message gets longer, so the concatenation wraps. The other files in this batch move their English-only adapter error texts onto language entries too, so the ones used here must not collide with those.

A test should feed Parse_Record a line whose pair count disagrees with its count byte. It should check that the returned fault is Parse_Fault::Count and that the text is GetLngText(361), then the declared count, then GetLngText(1232), then the actual count. A similar test should run an HCS12 file with a count record that disagrees with the number of data lines through Take_Count and check that the refusal text uses the same separator. Existing tests of per-family classification, window checks and whole-file refusal should pass unchanged, which confirms the rule tables still map to the right members.